The board's three spark emitters reach the frame loop through process-wide pointers, partHelp, partGlue and ePartBullet. The board publishes them and clears them again, and the loader also resets them. Anything that wants sparks animated must know about these globals, and the board test has to copy that loop by hand. I want the board to own the stepping of its sparks so the globals can go away.

Right now the Board constructor stores helpSparks, glueSparks and bulletSparks into jigsaw::partHelp, partGlue and ePartBullet. The destructor unpublishes them only if they still point at its own emitters. UpdateFrame null-checks and updates each one before puzzle->Update(), and MakeController nulls all three. This board play test repeats the same cast-and-loop over the globals in its drive->update lambda. It is fragile shared state whose lifetime is tied to whichever board last ran its constructor. I'll give Board a public UpdateSparks() that steps its own three emitters. The globals, the Unpublish helper and the BoardEmitters.h includes all go, and the test calls board->UpdateSparks() before board->Update().

UpdateFrame in GameCallbacks then stops stepping sparks, so something has to call UpdateSparks each frame a board is in play, before anything else, even while the board waits for a dialog. Probably that is the screen controller, and it still needs a look. The same reorganisation moves hint state behind Assembly(), so the test seeds the hint through SetLastHint({0,0},{0,0}) instead of writing hintPair. The test should still show sparks moving in the hint and join shots, and ShowHint() should still succeed.